The masked blur passes only work if the destination world has already been filled with the right unblurred pixels before they run. A row or a group of columns with nothing selected is skipped outright, and unselected lanes are blended against whatever the destination already holds. Callers therefore pay for a full copy of the image before every pass. I want a pass to be able to take its unfiltered pixels straight from the worlds they come from, so no preparing copy is needed. The result must match what a prepared destination gives today. This matters most for large frames and multi-pass sequences.

Today `FilterRows` walks each row of its block and `continue`s past a row whose `rowFlags` entry is clear, so the destination row keeps its old contents. `FilterGathered` returns early when none of its `n` columns is flagged. When it does run, it gathers the current destination row into the strip as the "to" values that the filters blend some lanes with. Both paths quietly assume the destination already holds correct pixels wherever nothing is selected. That assumption is what forces the separate copy beforehand.

I will let the `PassContext` carry a `fallback` world, and optionally an `unselectedFallback` world. When `fallback` is set, the pass produces the unfiltered pixels itself. In the row path I compute the destination row pointer first. If `fallback` is set, I fill the whole row from it before the `rowFlags` test, so skipped rows still come out complete and selected rows have a correct base for blending. The line then reuses that same pointer as its destination instead of recomputing it.

In the gathered path, the no-column-selected early return has to fill its `n` columns over every row before returning. When columns are selected, I could also write the fallback into the destination and then read it back as today. That touches each destination row twice, though. Instead I fill a small stack array of `kStripColumns` pixels per row and point `to` at it. This relies on `n` never exceeding `kStripColumns`, which is how the strips are cut. The filtered result still lands in the destination when the strip is scattered back. The actual fill, choosing between the fallback and the unselected fallback per pixel, belongs in a shared helper so the new fill-only pass and the band filter apply exactly the same rule.

The `covered` check in `BlurPass` must grow as well. When `fallback` is set, it has to cover the rect at the pass's pixel size. When `unselectedFallback` is set, that world must cover the rect too. Otherwise a mismatched world would be read out of bounds rather than rejected.

This file also holds helpers that the new band filter needs: `kStripColumns`, `RoundUp64`, `AlignedBuffer`, `kDirectColumns`, `KernelOf` and `LinePlan`. Copying them would let the two drift apart, so I am moving them into a shared schedule header under a `blur_schedule` namespace and pulling that namespace in here. The sequence code will set kernels and fall back to a fill-only pass when there are no passes. That code, and the 8-bit narrowing step, live elsewhere. I still need to check that every caller leaves `fallback` null when it does prepare the destination, so that the existing behaviour is unchanged.

Tests should compare the fallback path against the prepared-destination path, pixel for pixel, for rows and for column strips, at every depth and for both kernels. They should cover sparse `rowFlags` and `columnFlags`, a strip whose columns are all unselected, a trailing strip narrower than `kStripColumns`, and runs with and without an unselected fallback. They should also check that a fallback world smaller than the rect makes the pass fail the coverage check instead of reading past its end.